When the application exits and saves the workspace, each window that is minimised or maximised is recorded at its current minimised or maximised geometry. It should be recorded at the normal rectangle it would return to. Without that, restoring the workspace puts windows back in the wrong place and at the wrong size.

Today CNuvChild, a QMdiSubWindow, offers nothing but geometry(). For a minimised or maximised child that is the icon or the full area, not the rectangle it returns to. An MDI sub-window keeps its restore geometry to itself, so the workspace writer has no way to ask for it. I could try to work it out from Qt's private state, or save and restore around every state change in OnWindowStateChanged. Both look fragile. Qt sets the new state before it moves the window. So a more direct approach is to note geometry() in moveEvent and resizeEvent whenever the state is neither minimised nor maximised. A moveEvent or resizeEvent during the transition then already sees the new state and leaves the stored rectangle alone. NormalGeometry() returns m_normalGeometry only when the window is in a special state and a rectangle has been stored; otherwise it returns geometry().

The edge case is a window that starts out minimised or maximised before any normal move. There m_normalGeometry is invalid and NormalGeometry() falls back to geometry(). The header needs the new overrides and the member, and the exit path's workspace writing should probably use NormalGeometry(). A test should move or resize a child, maximise it, then minimise it, and check that NormalGeometry() still gives the earlier rectangle. It should also check that restoring and moving updates that rectangle.